When standard output is closed, the state-change report must always end with exit code 111 and exactly one line on stderr, "orvctl: fatal: unable to write to stdout: Bad file descriptor". Today this is only checked when nothing else is already queued. The failure can appear at the info line, at one of the names, or at the final flush. Scripts rely on that code and that single message, so every one of these points needs checking.

The existing test, UnwritableStdoutGives111, runs the report through the `report` helper with an empty output buffer. That means the failure probably only shows up at the closing flush, where the descriptor finally gets used. The buffer only touches the descriptor once its ring fills. So if output is already queued, the first failure can land on the info line, on a name, or on the flush instead. I suspect at least one of those paths ignores a refused write. That could mean not checking what `strerr_info` returns or what a name's put returns. The result would be a report that carries on, prints a second diagnostic, or exits with another code. Every write in `kx_report_state_change` needs a look, and each one must end in the same fatal path.

To reach those points I call `kx_report_state_change` directly inside `in_child` with stdout closed. Before the report I `buffer_put` a run of filler bytes into `buffer_1`. I try no filler, then every size from 8100 up to just under 8192. That bound probably covers the ring's capacity, so the point where the ring fills moves across the info line, both names ("a" and "b") and the flush. I run each size for both the unchanged and the changed state. The test pins exit code 111 and the exact single stderr line. A `SCOPED_TRACE` of the state and filler size shows which case broke.